Right now, any request to set_guid.php?choose=<guid> immediately stores that sound device for the player, even when the request did not come from the station's device list page. A link followed from elsewhere can therefore switch the output device without the user choosing it. A choice should take effect only when it comes from the page's own link. Otherwise the user should see a confirmation offering the same choice, and nothing should be stored until they accept it.

The device list page links each device as set_guid.php?choose=GUID, and the handler acts on the bare GUID. It writes sound_device.txt (GUID, kind, display name) and forwards to a page saying the device is "in use". Nothing tells a click on that page apart from a request built elsewhere. I want the page's links to carry an extra token parameter that the handler checks. When the token is missing or wrong, the handler leaves the stored device alone and renders a confirmation page, marked id="confirm-change", whose link is exactly the one the list page would have offered. I prefer this to refusing the request outright, because a user who arrives from an old bookmark still gets a one-click path. I also prefer it to switching to a form post, because the existing flow and tests are built on plain links. For the confirmation's link to match the page's link, the token has to be stable between the two renders, probably per station or session rather than per request. The GUID check must still run once the token passes.

The test should pin four things. A planted request creates no sound_device.txt. The confirmation's link equals the page's own link, which I read with link_target; that helper probably needs a check that it exists. Following that link stores the same three lines as before. An unknown GUID that carries a valid token still reports "not present any more". The page generator and the handler both need the token.